When a frame's value holds text that is byte-for-byte the frame's key, reading it back decodes and allocates a fresh copy every time. Values often repeat their key, so this costs memory and time. Such texts should share the key's string, while every other text still reads back as its own.

Right now ValueReader::readUtf8 checks the length, charges kBlockCost plus twice the size, and then runs a stateless UTF-8 QStringDecoder over the bytes at m_pos. Every text gets its own QString. This is true even when the bytes match the frame key the caller has just decoded. I want the reader to keep one pair of UTF-8 bytes and their decoded QString, which the caller sets before reading the value. When the next text has exactly those bytes, the reader advances m_pos and returns the stored QString, so the two strings share data. A byte comparison through QByteArrayView is cheap and avoids a decode. Comparing decoded strings would not avoid that work.

I keep the charge ahead of the check, so the memory accounting does not change. The empty-string early return also stays where it is. Only an exact match shares. A prefix of the key, or the key with extra bytes, still goes through the decoder. The scan code probably needs to register the key on the reader per frame, and that still needs a look. The stored view points into the input buffer, so that buffer has to outlive any read that uses it. A test should build a list containing the key, a prefix of the key, and the key plus one character. It should check all three values read back correctly, and that only the first isSharedWith the entry's key text.